The test sources are not formatted consistently. Some data tables put every column on one long line. Trailing comments are padded by hand to line up. Constructor initialisers sit inline in one place and on their own lines in another. Include lists are only partly sorted. Because of this, every edit to these files brings whitespace noise, and reviews mix style with substance. The wanted outcome is for these test files to match the project's automatic formatting, so that reformatting them again changes nothing. Every test must keep exactly the same data, rows and behaviour.

Right now this test file uses a hand-made style that a formatter would not reproduce. The `Umask` constructor puts its initialiser on the same line as the signature. `Estado` declares `struct stat st{}` with no space before the braces. In `permissoes_data`, the comments after each `addColumn` are padded with runs of spaces so they line up. Most `QTest::newRow` lines chain all of their `<<` operands onto one line, and some of those lines are long, for example the "opcao sem valor" row in the data-folder table. The files changed alongside this one have the same mix: long `QStringLiteral(...).arg(...)` chains, unsorted `#include` blocks, and aligned trailing comments.

The cause is not a bug. These files were formatted by hand, so they drift away from whatever the formatter produces. As a result, any later automated formatting pass, or an editor's format-on-save, rewrites lines nobody meant to touch. I want to bring the files in line in one pass that only changes whitespace, so later changes carry real content only.

I could hand-tune only the few lines that look worst, or I could exclude the test directory from formatting. Both would leave the same friction in place. I'll let the formatter decide everything instead, including choices I would not make myself. One is the space in `struct stat st {}`, which comes from reading the braces as a struct body rather than an initialiser. Another is how `<<` chains break: a line break goes between consecutive string-literal operands in a `newRow` row, aligned under the first `<<`. Rows like "pasta do programa" end up split across three lines even though they are short. That looks odd, but fighting it with manual tweaks would just bring the drift back. The aligned trailing comments shrink to a single space before `//`. The constructor initialiser moves to its own line with the empty body below it. In the other files, includes get sorted: `common/Formatos.h` moves up, `exercises/Carrega.h` moves after `exercises/Biblioteca.h`, and `QMenu`/`QMenuBar` move into alphabetical place. Long expressions wrap at the formatter's column limit.

The main thing to check is that nothing beyond whitespace and line breaks moves. The data tables are the risky part. Each `newRow` must still feed the same number of values, in the same order, to the columns declared above it. That matters most where a wrapped row puts the last value, such as `QDir::current().absoluteFilePath("rel")`, on the line with the previous operand. The strings with Portuguese accents must stay byte-for-byte the same. Re-sorting includes could in principle expose a header that relied on an earlier include. The project's own headers should be self-contained, but that still needs a look after the reorder. The comma-operator statement in `Res` only gets wrapped, and its assignments keep their order.

Other test files beyond these probably need the same treatment so the whole test tree is consistent. Whatever formatter configuration the project uses should be the single source of these choices, and I'll apply the same configuration everywhere rather than vary it per file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and report the same rows under the same names as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now match the project style.